Saving a figure, whether as a large picture, an SVG, a clip or a morph, takes its choices in several loose forms. The path, size, seconds, frame rate and the figure to morph toward are passed around as separate arguments, and ExportFigure and ExportMorph each check them in their own way. Even the error text differs between them: one quotes the path through Quoted, the other builds the quotes by hand. The dialog, the command-line renderer and the writers should all agree on one checked description of what is being saved. The remake command embedded in every file should come from that description, so a morph's file still opens as the figure it starts from.

Today ExportFigure starts from a path and looks up the format with FormatForPath. It picks either AnimationProblem or PictureSizeProblem to validate the size, seconds and fps. It then builds the remake text with RemakeCommand(figure, size, seconds-or-0, fps) and hands that string, together with width, height and path, to SaveLargePicture, SvgDocument or SaveAnimation. ExportMorph repeats the same path-to-format step with its own rule that a morph must be .mp4 or .webm. It builds its text with RemakeMorphCommand and writes its error with hand-made quotes. So the rules for what makes a valid export live in two functions, and callers such as the CLI parser and the dialog have to repeat the same choices.

I want one value, ExportRequest, that is made once through a checked ExportRequest::Make. Make takes the path, a frame size, seconds, fps, an optional morph target and an error string. The request carries the format, path and size. The writers take the request instead of loose numbers, and RemakeCommand gets an overload taking (figure, request) that decides for itself what to add: size, seconds, fps, or --morph-to. I could instead keep widening RemakeCommand's parameter list, but morphs are the case that breaks that approach: they need a second figure, and the choice between RemakeCommand and RemakeMorphCommand would keep leaking to every caller.

With validation moved into Make, ExportFigure shrinks to a switch on request.format plus one error line that uses Quoted. ParseRenderOptions builds the request at both of its exits. For a picture it does so only when a size was given, with 0 seconds and 0 fps. For an animation it passes seconds, fps and morphTo. The dialog keeps a request_ and exposes it. The test support gains a Request helper that throws when the test's choices are invalid. The renderer's morph test now finds RemakeCommand(from, *request) in the file's comment tag rather than the RemakeMorphCommand text.

Edge cases follow from this. A picture request still carries 0 seconds, as the old code passed 0 for non-animations. A morph request must be .mp4 or .webm. Make must reject it otherwise, which is what ExportMorph used to say. Whether ExportFigure still dispatches morphs to SaveMorph through SaveAnimation needs a look once the request carries the target.

In this test file, the round-trip check should cover every writer. For each of a.png, a.svg, a.mp4 and a.webm, at 600x600 and 3840x2160, I make a request with 8 seconds and 30 fps, adding kExampleDraws as the morph target for .webm. I assert that it is made, then check that ParseRemakeCommand of its RemakeCommand gives back the original figure. That pins down that a morph opens as its starting figure. The separate line that passed {3840, 2160}, 8, 30 straight to RemakeCommand goes, since the loop covers it. A few long expectation lines in the damage table get rewrapped at the same time.